The renderer can set states and draw individual actors, trees, horizon and cars, but it cannot yet draw a whole view of a stage, a front-end actor-tree scene, or clear the target and depth. The pixel probe also lives with the display code: it returns raw surface words, uses 0 for every failure, and accepts any point, so a bad point cannot be told from a black pixel. There is no depth probe at all. I want the scene frame in the renderer, with clear, distinguishable sentinel values from the pixel and depth probes, so the race cameras, the front end and the tests can rely on them.

Today the renderer header stops at the per-object drawing. DkComputeVisibleTrackBlocks builds its right-angled 45-degree wedge inline from the camera's world Z axis with the y component dropped, and the display code owns the sampling. DkSetSamplePoint stores any coordinates and raises a set flag. DkFlip reads DkReadBackSurfacePixel at that point when the flag is up. The read returns the raw 16-bit word or the 8-bit index, and it returns 0 for a missing back surface, an out-of-range point, a failed lock, or a surface smaller than the display. Nothing above this draws one stage view from BeginScene to EndScene, so that is the gap I need to fill.

The scene frame needs the horizon, the visible blocks, shadows, and each visible block's objects culled on the ground plane. Objects nearer than gxNearObjectDistance are held back, at most DK_MAX_DEFERRED_OBJECTS of them, and drawn after all blocks. They are translucent when gboBlendNearObjects is set. The per-frame queues come next, and on the last view the 2D overlays close the scene while gboDrawOverlaysInScene holds. The culling wedge is the same shape as the visibility wedge but reaches gxHorizonDistance. I factor the wedge into DkGetGroundDirection, DkMakeViewWedge and DkPointInWedge in the track code and have DkComputeVisibleTrackBlocks use them too. Copying the inline arithmetic into the renderer would let the two wedges drift apart.

The sample point belongs to the scene frame, so I move the probe into the renderer and have DkFlip call a single DkSampleBackSurface. This keeps the frame's sampling in one place. DkSetSamplePoint now validates the point and returns the last sample, or 0x01020304 for a point outside the display, which it does not store, so the old point stays. DkReadBackSurfacePixel widens each channel to 8 bits and packs them as R | G << 8 | B << 16. It returns 0x04030201 when the point is outside the display, on a software device, when the lock fails, or when the surface is not 16 bits a pixel. I should keep the existing guard for a surface smaller than the display, probably folded into the same sentinel. The new depth probe returns 1 for a 0xFFFF word or a failed lock. It returns 0 without a 16-bit depth surface, on a software device, or outside the display. Both points start at (-1, -1).

Edge cases matter in DkRender3D. A null rect is reported and nothing is drawn. A null car is reported and the view is still drawn. The function returns 1 either way. A camera looking straight up or down gives a zero ground direction, and the wedge then collapses onto its apex. I need to check that the culling loses nothing important for such cameras. The deferred list must never overrun its 25 entries. gpLastViewportRect persists across frames, so a repeated rect does not need to be reapplied.

Beyond the header, the display file drops its sample globals and functions, and its header now points to the renderer. DkFlip keeps its full-screen-only sampling. Callers that clear between views need DkClearZBuffer then DkClearTarget, with DkSetTrackDrawParamA set to 1 only for the view the overlays follow. The race cameras and stage set-up still need a look to confirm they set the distances and switches.

The surface test for back-surface reads goes away with the function. Its replacement should pin down the widened RGB packing for a 16-bit pixel and 0x04030201 for each failure case, including a non-16-bit surface and a surface smaller than the display. It should check that DkSetSamplePoint returns 0x01020304 for an outside point and keeps the old point. It should cover the depth probe's 0xFFFF versus drawn word and the null-rect path drawing nothing. A wedge test should confirm the factored helpers choose the same blocks as before.